The test helpers and tests are not laid out the way the project's formatter lays them out. Continuation lines sit misaligned, and long calls run past the column limit. Reformat everything to match the formatter's output so style checks pass and future changes don't drag in unrelated whitespace.

In this header, the continuation line of the Resample declaration is not aligned under its opening parenthesis. It is indented by fewer columns than the parameters above it. The ProgressRecorder's zanto_surface initializer also splits the lambda's parameter list across two lines. The formatter instead wants the lambda to start on its own line, with the whole signature on one line. Nothing here changes behaviour. The declaration keeps the same defaults (progress nullptr, stages 1, start 0), and the lambda still pushes the same rectangle into rects.

I'd rather run the formatter over all the affected test and source files than hand-edit only this header. Hand-editing would leave the matching definition of Resample, the same lambda pattern in the progress test, and the reordered includes out of step. The definition's continuation needs the same alignment as the declaration. No new test is needed, because the existing tests must build and pass unchanged. A whitespace-insensitive comparison should show nothing but layout changes.